When a sidebar favourite's menu is requested from the keyboard (the ContextMenu key) or by an assistive tool, nothing appears right away. The request waits until a later right click, which then opens a stale place menu. The menu should open immediately beside the favourite's row. Also, while the New File submenu is open, only the submenu is exposed to accessibility. The main menu stays open and usable beside it, so both should be exposed.

Today open_place_menu always places the menu at the last pointer position. Nothing consumes a pending place-menu request when the sidebar acts through a command without a press, so that request outlives its event. I'll separate placement into an open_place_menu_at(path, x, y). I'll add open_requested_place_menu, which takes and clears the pending request. It anchors the menu to the favourite's sidebar row when sidebar_favourite_row finds one, and otherwise falls back to the pointer. It gets called after drain_commands in perform_semantic_action, and probably on the key path too; that still needs a look. Clearing the request is what stops a later right click from opening the wrong place.

For accessibility, overlay_access_node returns one optional node, so it can never expose both menus. I'll replace it with append_overlay_access, which pushes the main menu and then the submenu, matching drawing order. Tests should check that the Menu key on Home and on Documents opens at once with the right removable state, and that the ShowMenu action does the same. They should also check that both menus appear in the tree, the main menu first.